The archive readers each carry their own private copy of the same small helpers: little-endian field readers, the CRC-32 table and function, and the fuzzing-aware checksum comparison. The ARJ reader has all of these, and the LZH, CAB and ZIP readers repeat parts of them. The copies can drift apart, and a fix to one does not reach the others. The readers should share one definition of each helper, with no change to how any archive is read.

In the ARJ reader, an anonymous namespace holds a CRC-32 table built at startup from the 0xEDB88320 polynomial, a Crc32 over a string_view, ChecksumMatches, and the Le16 and Le32 readers. ChecksumMatches returns true unconditionally under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that mutated headers reach the code behind the check. The LZH reader repeats Le16, Le32, Le64 and ChecksumMatches. The CAB reader repeats Le16 and Le32. The ZIP reader has its own constexpr CRC table and a Crc32 that ends with ~c instead of an XOR with 0xFFFFFFFF, which gives the same value written a different way.

I am moving these helpers into a shared ArchiveFields header and including it from each reader. The readers already include ArchiveBytes, but that file seems to serve another purpose, so a separate header for field decoding and checksums keeps each file focused. LZH keeps its Crc16 locally because it is the only user. ZIP keeps its pointer-based Get64 and HasSignature, which take a different argument shape. The shared header has to keep the fuzzing switch exactly as it is, and it must declare the helpers inline or internal so that several readers can include it without duplicate-symbol errors at link time.

Behaviour must not change. Tests should check Crc32 against the standard check value for "123456789". They should also check Le16, Le32 and Le64 on bytes of 0x80 and above, because the unsigned-char casts matter there. Finally, existing ARJ, LZH, CAB and ZIP fixtures should still parse, and a corrupted header checksum should still be rejected in a normal build.